For the high-score and super-lucky lists, a run reads each pool character's strokes, element and reading from NB_CNWord, and the quality checker then reads its level from NB_字级 separately. The database now has a per-character summary table, NB_字要, that holds all of these. A run should read them in one pass from that table when the file has it, and fall back to NB_CNWord when it does not.

Today FetchCharacterEssentials runs ForEachCharacterRow against NB_CNWord, ordered by rowid, and keeps each character's first row. It collects only strokes, element and reading. The level comes from a separate lookup in NB_字级. NB_字要 is keyed by the character, so it has one row per character and probably no rowid. That means the "order by rowid" clause must go when reading it, and I'll add a defaulted keyedTable flag to ForEachCharacterRow rather than write a second loop. CharacterEssentials gains a std::optional<int> level. It is 0 for a character with no level row (a null 级别 maps to 0) and nullopt when the data came from NB_CNWord, which has no levels. Older files lack NB_字要, so I check sqlite_master before using it and otherwise keep the old path.

For the level to help, the checker needs a way to take it up front, the same way it takes readings through KnowReading. ScoreIntoList should pass the level on only when it is present. The checker should ignore it when the database has no level table.

A test should compare the summary read from the file on disk with the NB_CNWord path on an in-memory copy. It should check, for every character, that strokes, element and reading match. It should also check that the summary's level equals the first NB_字级 row, or 0 when there is none, and that the fallback path leaves level empty.